Saves must notice when a client, device or repair was changed or deleted on another workstation. On MySQL, an UPDATE that rewrites values already stored reports no rows touched, so an unchanged save can look refused. Such a save must count as succeeded.

The database layer's test pins the exact MySQL connect options. When DbWidget::openMySql opens a connection, it sets "MYSQL_OPT_RECONNECT=1" and adds ";CLIENT_SSL=1" when SSL is on. With those options, MySQL's affected-row count covers only rows whose values actually changed. The new refused-save handling in the widgets, such as explainRefusedSave and the picked-then-deleted checks, needs to tell "row gone or changed" apart from "row matched". So the count has to mean matched rows. I could compare values in each widget before deciding, but asking for found rows once at connection time covers every UPDATE. The widgets then stay simple.

The option goes right after the reconnect flag and before the SSL one. Both assertions change: openFromIni expects "MYSQL_OPT_RECONNECT=1;CLIENT_FOUND_ROWS=1", and openFromIniFailures expects the same followed by ";CLIENT_SSL=1". That second test matters because it checks the option order when SSL is requested and the open fails. Both checks cover only MySQL. SQLite probably already counts matched rows, but that is worth a look.